The main window still exposes its measurement store as a public member, Store, and the tests read and poke at it directly. The store and the acquisition state around it are moving behind a session object the window owns, so the store is no longer a bare member of the form. The display-window tests, along with the exchange, main-window and scaled-window tests, must keep exercising the same behaviour through the new access path. That behaviour covers streamed data reaching the plot, trigger dragging on the mean strip, and fit drawing and invalidation. None of what these tests assert should change.

Today the display-window tests reach straight into TFormMain's Store member. The streaming test polls Store.DataCount until at least 40 points arrive. The trigger-drag test reads Store.TriggerLevel and Store.PreTrigger before and after mouse events. The StoreCooling helper fills DataT, DataA and DataB, sets DataCount and raises PlotDirty. The fit test edits single DataB entries, toggles TriggerPos, and passes the store to PlotFitReadout. Each of these relies on Store being a public field of the form.

The window now keeps the data inside a session, reached through session(), which hands out the store through store(). Once that is true, every win->Store and win.Store in the tests stops compiling. The other test files that touch the store need the same treatment: the exchange tests' FillData, the main-window defaults test, and the scaled-window StoreSine helper. So this is a mechanical rewrite across the whole suite, not a change local to this file.

I could take a local reference to the store at the top of each test and shorten the repetition. I'd rather not. The streaming test polls inside a lambda while the instrument link runs, and a reference taken before the link starts assumes store() always returns the same object. That is probably true, but I'd rather not bet on it silently. Spelling out win->session().store() at each use reads the live store every time. It also matches what the other test files are doing, so the suite reads the same everywhere. The cost is longer lines, which is acceptable.

For this to work, store() has to return a mutable reference. StoreCooling and the fit test write into the arrays and flags through it, and the trigger test compares values read before and after events. That means the accessor must give the same object across calls, not a copy. The exchange test also calls session().store() through a const TFormMain&, so both session() and store() need const overloads. PlotFitReadout still takes the store by reference, and the argument now comes from session().store(). Its signature probably does not change, but that needs a look.

The semantics of every assertion stay exactly as they are. The streaming wait stays at 40 points within 10000 ms. The trigger level still starts above 512 after the press and drops below 512 after the drag, with PreTrigger rising. Moving the mouse after release still leaves the level untouched. Mid-sweep fits still report "300 Messpunkte" and "während der Messung". TriggerPos goes back to -1 after the mid-sweep part of the fit test, so later steps see no sweep running. That reset is easy to lose in a rewrite and must be kept.

No new test is needed: the existing ones pin down that the session's store is the one the window actually plots, triggers and fits from. If session().store() returned a different instance from the one the timer and paint code use, the checks would catch it. The blue-pixel count, the fit-pixel counts and the ShownFit reset would all fail, because the data written by the tests would never reach the drawing. That is the real guarantee of this refactor, and I'll make sure the full suite builds and passes with the accessor in place.